The server tests only exercise runs through a fake run starter, so nothing checks that the real run engine behaves correctly behind the HTTP and WebSocket API. I want end-to-end coverage with the real engine and a stub app. A WebSocket client that starts a run should receive its log records in order, and identical to what is stored. A run that hits an audit step should wait, then resume after an approval posted over HTTP. With shared Redis and PostgreSQL, an approval sent to a second server should resume a run started on the first.

Right now every server test builds its API on a fake run starter. Those tests confirm routing, acknowledgement and close behaviour, but the real engine never runs behind the server. If the engine's live log stream drifts from what it stores, or an audit resume through POST /api/runs breaks, nothing here catches it. I want a fixture that wires the real engine into a full server and a few tests that drive it only through the public endpoints.

The fixture needs its own io_context on a thread, since the tests block on synchronous HTTP and WebSocket clients. The engine needs that loop as `services->executor`, an apps directory holding an app.json for an "echo" app, and a fake app loader whose "run" action returns its first argument as the result. Then I build the Api with `engine_run_starter(services_)` in place of the fake starter, start a Server on an ephemeral port and run the loop. On teardown I post `close_all`, give it a short pause, stop the loop and join. I also need a playbook row builder that makes S -> A -> B -> E with an optional audit node U. The texts "a" and "b" then show up as results, and I can predict the whole sequence of records.

The WebSocket helper currently reads until a fixed number of messages or until the server closes. A real run does not close the socket when it finishes, and the record count is what I am checking, so a count is the wrong thing to stop on. I would rather not rely on a server-side timeout either. I'll add an optional `until` substring: reading stops at the first message that contains it, and existing callers default it to empty. One catch is that live texts escape every non-ASCII character, so I can't search for "剧本执行结束" verbatim. I'll run it through json_text and strip the quotes to get the escaped form.

The HTTP log endpoint may answer before the run has settled. So `settled_logs` polls /api/runs/{id}/logs until the last record's result is either the end text or the audit-wait text. If that never happens it gives up after a bounded number of tries and returns whatever it has. The test then fails with a readable diff instead of hanging.

The tests should pin down four things. The live WebSocket records, after the run_started acknowledgement, are execute_log messages carrying the run's only_id. Their results are exactly start, "a", "b", end, and they equal the stored records one for one. An audited run stops at "剧本等待审核...", and an approval naming the user and start_app B appends "【alice】通过了该剧本执行", "b" and the end record. After that, exec_sum in /api/health is back to zero, so the engine has released the run.

The multi-server test needs live Redis and PostgreSQL and skips when the environment variables are missing. It builds two servers over the same stores and uses a uuid derived from a temp dir so parallel runs don't collide. It starts the run on the first server and approves on the second. Then it checks that both servers serve the whole log and that exactly one report row exists for the only_id, so a resume on another node does not write a duplicate report. I still need to check that make_test_services leaves apps and executor open for the fixture to overwrite.